The character sheet, allegiance operations and change history all reach the current character through a pointer on the shared session object. That hides the dependency and ties every class to the session. Each class should be given the current character directly, with no change in behaviour.

Today CharacterSheet calls m_session.objCurrentChar in several places. It uses it to reload after a save, to load the displayed ID when StaleSave's confirmation is accepted, to report Arrived on display and on clear, and to hook up RecordChangedElsewhere and RecordLeft. AllegianceOperations and ChangeHistory go through the same pointer. Going through Session means none of these classes says in its constructor that it needs a CurrentCharacter. It also leaves the chance that the pointer is null or gets swapped. I'll take a CurrentCharacter& in each constructor, store it as m_current, and make the connections through &current. Passing a reference, rather than keeping a cached copy of the pointer, makes the dependency visible and rules out null.

Every construction site has to pass the object, and the headers need the new member. Whether Session still needs objCurrentChar afterwards needs a look. In this file, SaveReply and StaleSave just switch to m_current. Calls into the current character should still happen when and in the order they do now. A test should check that a stale-save confirmation still loads iCurDisplayCharID, and that a save reply ends with a reload of the same character.